The RTF/HTML layout benchmark source, along with several library files, does not follow the project's formatting style. Some lines run past the column limit. Several `if`/`else` chains are squeezed onto single lines. Long `printf` and string-building statements wrap in inconsistent places. This makes the files awkward to read and review, and it means that any later run of the project's formatter would bury real edits under whitespace noise. The files should be brought to the house style while the benchmark's generated documents and printed output stay exactly as they are.

The benchmark builds a synthetic RTF document in `MakeRtf` and an equivalent HTML one in `MakeHtml`, times load+layout and drawing, and prints one summary line for each format. Functionally it is fine. The layout is the problem. A section-heading `if` sits on one very long line. The bold/italic/plain choice in both generators is written as three one-line `if`/`else if`/`else` arms. The picture-insert line and the `BENCH_PACKS_SAVE` write overflow the limit. The table-row `\cellx` string is a single literal that is too long. The two `printf` calls break their argument lists after the format string mid-line. Other files show the same drift in both directions: some short function bodies are split across lines where they would fit on one, and some statements are wrapped where they would fit on one line.

What I want is a purely mechanical reformat to the project's style. Every `if`/`else` with an `else` gets its bodies on their own lines. A lone short `if` with no `else` may stay on one line where it fits, as `if (r == 0) s += "\\clcbpat2";` already does. Overlong statements break at the outermost sensible point. For the `printf` calls, that means the format string goes on its own continuation line and the arguments follow, instead of hanging after the opening parenthesis. I am choosing not to restructure anything: no helper for the repeated border tokens, no rewrite of the sentence-styling loop. Any of those would change code rather than format, and would make this change harder to verify as behaviour-neutral.

The one place that needs care is the `\cellx` border string. It cannot be wrapped at a token boundary without being reworded, so the formatter splits it into two adjacent string literals. The compiler concatenates those into the identical byte sequence. The split lands between `\\c` and `lbrdrr`, which looks odd but is harmless: the RTF control word still reads `\clbrdrr` in the emitted text. I am accepting that rather than hand-tuning the break, so the formatter's output stays stable when it is rerun. The `printf` format strings themselves must not change, including the runs of spaces inside them, because they define the columns of the report.

Elsewhere the same rules apply. `ListIndexError` collapses to one line because it now fits. The `case ' '` label in `EscapeChars` expands because it contains an `if`/`else`. The run of windows code-page `case` labels goes one per line, with the `return` on the last label. The CMYK inversion block in the JPEG reader and the `Guard` destructor expand to multi-line braces. Several `throw` and `WriteObject` calls are rewrapped. None of these touch control flow.

I am deliberately leaving untouched anything that is not formatting, even where a line is being rewrapped anyway, such as the `std::fopen` call feeding `std::fwrite`. Mixing behaviour changes into a reformat defeats its purpose. Other files in the project probably need the same pass, so I will run the formatter over the whole tree, not only these files, and then check that nothing but whitespace and literal splitting moved.

For verification, the generated RTF and HTML strings from `MakeRtf` and `MakeHtml` should be byte-identical before and after for a few paragraph counts. One of those counts should be large enough to reach the `i % 60 == 30` picture branch and the table at `paragraphs / 2`. Writing the RTF out through `BENCH_PACKS_SAVE` and comparing the files is an easy way to check this. The printed summary lines should keep the same layout. The existing library tests should pass unchanged, since the other edits are whitespace only.